The COM entry points that Lotrix exposes to site connectors each turn C++ failures into HRESULTs in their own way. This file has its own local wrapper, and the manager and registration classes each have their own macros. The result is inconsistent answers. Error information left on the thread by an earlier failure can be reported alongside an unrelated failure. A standard exception's message is lost and answered as an unexpected error. Raising an error with a description also takes several manual steps. Every callback should follow one shared rule: the right code, with only that failure's own error information.

Right now every connector callback in this file (IsTerminated, AuctionReceived, TransactionReceived, CustomerReceived, CommentReceived, CategoriesProgress) goes through a file-local template, Callback. It enters the module state with AFX_MANAGE_STATE and runs the work. A _com_error becomes platform::com::AnswerComError, std::bad_alloc becomes E_OUTOFMEMORY, and anything else becomes E_UNEXPECTED. The manager's own methods elsewhere use AUCTSERV_BEGIN/END, and CCoRegManager uses REGMGR_BEGIN/END. Those macros disagree with each other: the registration one hands back only e.Error(), and the manager one also deletes MFC CException pointers. This means three copies of one policy, each drifting a little.

The real problem is what happens to the thread's error information. When bad_alloc or an unknown exception is caught, nothing clears the IErrorInfo slot. A description left behind by an earlier, unrelated failure then looks like it belongs to this HRESULT. A std::exception such as a runtime_error lands in the catch-all as E_UNEXPECTED, and its text is thrown away. I want a single boundary in platform::com that every COM method uses. It should answer each kind of failure with its own code and leave only that failure's information on the thread. A raised error keeps the description, source and IID it carries. A COM error without information clears the slot. Allocation failure gives E_OUTOFMEMORY and clears the slot. A standard exception gives E_FAIL, with its text described under an origin the caller may name. Anything else gives E_UNEXPECTED with the slot cleared. When the work returns normally, its own answer passes through untouched, and so does whatever the work itself left on the thread. Work that returns nothing answers S_OK.

In this file, that means deleting Callback and writing AFX_MANAGE_STATE(m_pModuleState) at the top of each method, followed by the shared boundary around the lambda. I keep the module-state guard in the method body rather than inside the shared helper, because the platform layer should know nothing about MFC. Since the lambda runs inside that scope, the state is the same as before. The manager file needs its CException handling, so it gets a thin local wrapper over the shared boundary. That wrapper deletes the exception and issues E_FAIL, so the boundary still decides the answer and clears stale information. The registration manager drops its macros in favour of the shared boundary as well.

CurrentAccountSite currently reports an error, fetches it back with GetErrorInfo, and passes it to _com_raise_error by hand. A shared raise that sets the information on the thread and throws a _com_error carrying it replaces those five lines with one call. It also makes sure the boundary finds the description it expects, both in the exception and on the thread.

Some edge cases need care. The lambdas return HRESULT from several paths, so the shared boundary has to accept work returning HRESULT and work returning void. In this file I call the boundary without an origin, so I still need to check what origin the shared code uses by default for standard-exception text. Callbacks that return early with E_POINTER or S_OK must not have their HRESULT rewritten.

The test should take a table of failures and, before each one, leave a stale "stale" error on the thread. It should then check both the answer and exactly which description, source and IID remain afterwards. The cases are: a raised error, a bare _com_issue_error, bad_alloc, a runtime_error, a thrown int, and plain S_FALSE work. For S_FALSE the stale information should survive, and for the others it must not. A second test should confirm that a raise's description and source are readable from the caught _com_error and from the thread alike.